Dragging cells out of the grid now asks its host many more questions than before. It needs the text of each dragged field, which rows are picked, whether a cell keeps a record, and which cells a drop actually took. It also needs the host to clear the moved cells, remove several rows in one pass, and close an open editor first. The test grid that stands in for a real grid answers none of these, so the drag-out rules cannot be tested without a live grid. That fake needs to answer them all and log what it is asked to do.

The host interface for drag and drop no longer offers `DraggedCells(std::string_view)`, which worked out the dragged block from the grid's selected text. Its place is taken by finer questions. `RowPicked` asks whether a row is picked. `DragFieldText`, `FieldValue`, `HeldText`, `ShownText` and `SavedText` ask for a field or cell's text, `HasRecord` whether a cell keeps a record, and `WriteCellStream` writes the cells out. There are also actions: `ClearCells`, `RemoveRowsAt` and `CloseEditor`. `TDropPasted` also gains `StoredAt`, the places that took a field. My fake host implements the old interface, so it no longer builds. It also cannot drive the drag-out logic, which now probably lives in shared code that only talks to the host.

I keep the fake as plain as the rest of it. Cells are a map keyed by real column and shown row. `HeldText` reads that map, and `ShownText` and `SavedText` return the same thing, since the fake has no formatting. `DragFieldText` maps the shown column to the real one and reads the held text. `FieldValue` returns the field unchanged. For records I add a `Records` set by real column, so a test can mark cells as holding a look or an object, and `HasRecord` looks them up. `ClearCells` logs each cleared cell and erases it from both `Cells` and `Records`, so a cleared cell loses its record too. It then returns `Lives("clear")`, so a test can make the grid die during the clear, the same way the other events do.

`RemoveRowsAt` takes the rows in ascending order. I remove them one at a time from the last to the first, through the existing `RemoveRows`, so the earlier indices stay valid as rows go. The per-row result is discarded, and liveness is reported once through `Lives("remove")`. The real adapter hands the whole list to the structure in one call, so the fake only has to match the end result and the single liveness point. `CloseEditor` returns true, because the fake has no editor. `RowPicked` returns false, which fits `DisjunctRowSelect` already returning false. `WriteCellStream` only logs the block's column and row counts, which is enough to assert that a stream was built and how large it was.

Both paste paths now have to say where a field landed, not just how many landed. In `PasteTextAt` I record line and field for each stored cell. In `PasteCellsAt` I record an entry each time the count grows, for both a hidden column taken by an opened whole-row paste and a shown cell that stores and is not refused. The interface says the stream pair is row then column. I must check that the order I push matches that, and matches what the consumer reads. Otherwise a move clears the wrong source cells.

The main edge cases are these. A refused or read-only target stores nothing, so its source cell must stay after a move. A hidden column counts only when the paste is of whole rows and the grid opened. A cell with a record that is moved must lose the record as well. The grid may die during a clear or a row removal, and the caller must stop there.

The tests should pin down several things. A move within the grid clears only the sources whose fields were stored, and records go with them. Rows dragged from a whole-row selection are removed in one call, in the right order. The editor is closed before the drag reads any text. The stream written has the expected size. A dying grid during the clear or the removal ends the operation cleanly.